Constant buffer uploads take only a pointer and trust the caller to pass at least the buffer's size. A short source leads to a read past its end, and nothing catches a mismatch. The upload should refuse, sending nothing, when the size the caller gives does not match the buffer. Callers and tests should also be able to see a buffer's size, whether it was created, and the compiled shader bytecode.

Right now CConstantBuffer::Update(const void* data) checks only that the buffer, the data and the context exist. It then memcmps m_shadow.size() bytes of data against the shadow copy and uploads when they differ. The sole contract is the comment saying `data` holds at least the buffer's size, and nothing enforces it. I'd rather make the caller state the size and reject any mismatch than clamp or copy a partial buffer. A partial update would leave stale constants in the shadow, and an oversized source probably means the layout disagrees with the shader. An exact-equality check is the clearest option: Update returns false and sends nothing when size != m_shadow.size().

Adding the size_t parameter needs <cstddef> in the header, and every existing call site has to pass sizeof of its struct. Those callers still need checking. GetSize and IsCreated expose state that was private, and GetCode on both shader wrappers returns the stored bytecode. Tests should pin down a few cases. A matching size with identical data returns true and sends nothing. A mismatched size, either too small or too large, returns false and leaves the shadow unchanged. An uncreated buffer returns false.